The uncertainty estimate by probing is slow. Every solve, including each probe solve, runs the iterative multigrid solver to the same default tolerance as the surface solve. The probe results are themselves statistical estimates with sizeable error, so converging them that tightly wastes time. The probes should be solved more loosely while the surface keeps its full accuracy, with the standard deviations staying as reliable as before.

Right now `Iterate` calls `solver.Solve` with default `IterativeSettings` for every right-hand side. `ByProbing` uses it for the surface solve first and then for the probe solves. The probing method estimates the inverse's diagonal statistically, and its own sampling error is far larger than the solver's default tolerance. So the probe solves pay for precision that makes no difference to the result. The surface is different: it is the estimate the user actually gets, so its accuracy must not change.

I'll give `Iterate` a `probe` flag that defaults to true. When it is set, I relax `heightTolerance` to 1e-5 and `residualTolerance` to 1e-6. The surface call passes false, so it keeps the defaults exactly as before. Defaulting to true means the many probe call sites stay untouched. A separate function would be an alternative, but it would duplicate the cancellation and failure handling.

I should check that these values really are looser than the defaults in `IterativeSettings`. A test should show that the surface from `ByProbing` is unchanged. It should also show that the probed standard deviations stay within the probing error of a direct or `ByFactor` result, and that a non-converging probe still reports the failure message.